When several logs of one deployment are joined, two logs can hold a record with the same date-time but different values. Today nothing marks such rows, so the table, tooltips and CSV export give no sign that a row is contested. Such rows should be flagged so users can review them.

The quality flags in this header are one byte. There are seven kinds, D S F T N X M, with flagMissing at 64, and kFlagKinds is 7. flagLetter indexes a letter table by kind, and the per-kind loops such as flagTooltip run to kFlagKinds. The byte still has a free bit at 128, so a conflict flag fits as an eighth kind, flagConflict, with letter C. For that, kFlagKinds goes to 8, the kLetters array gets 'C', the tooltip list gets a C line, and the comment on flagLetter now says kinds 0..7. I am not putting conflict detection into extendFlags. A conflict is a fact about the join, not about the thresholds in QualityLimits. So Workbench::setFlags ORs flagConflict into every row of the flags vector that the join marked as a conflict, and it only does this when the join found conflicts.

Anything sized by kFlagKinds, probably FlagCounts and the count displays, still needs a look to confirm it grows to eight. Tests should cover three things. flagLetter(7) must give 'C', and flagLetter(8) must give '?'. flagLetters(128) must give "C". A joined table with duplicate date-times must get bit 128 on the conflicting rows, and the counts must show them.